The monitor list works out its row colour from the software ID filter and its first-column direction arrow inside its own methods. Other frame views need exactly the same cell values. The logic should be shared so those views show the same colours and arrows as the monitor list and can't drift apart from it.

TMonitorList::CellColor asks FFilter.ViewColor for the frame's CanId with FColorFilter and wraps the result in a QVariant only when the colour is valid. Otherwise it returns an empty variant, so the view keeps its default background. CellImage returns nothing for any column but 0, and for column 0 it returns FrameRowImage chosen by the Received flag. Both are plain functions of their inputs, and the header already holds shared frame-cell helpers like FrameRowImage. I'll add two free functions there instead of a base class or a mixin. Any model can call them with its own row data. I forward-declare TIdFilterList so the header stays light, and include QVariant for the return type. The matching source file includes IdFilterList.h. TMonitorList then just delegates, and other frame lists probably need a look to switch over too. Tests should pin three things: an invalid ViewColor result gives a null variant, nonzero columns give no image, and column 0 picks the received or sent arrow correctly.